The simulated cameras send pictures that do not show which camera is on screen or react to camera control. Pan, tilt, zoom and preset commands are accepted and counted, but the picture never changes, so nobody can see control working. Events, power and storage status are fixed too, which makes the simulator a poor demo. I want each H.264 and relay camera's live picture to identify that camera and follow moves, zooms and presets, whether they come over HTTP or through the relay. I also want a demo mode where status changes over time, while tests keep status steady.

At present the simulator builds its H.264 cameras from shared helpers. One serves the control CGI with a fixed list of auxiliary outputs. Another serves fixed camera data: one analytics box, a line-crossing count and storage status 1. One existing test in this file only checks that each control button press reaches the simulator, either as a CGI request count or as a relay message. Nothing keeps any camera state, so a press cannot change what the camera sends. The pictures cycle through a small colour table and do not depend on which camera sends them.

The fix is a camera object in the simulator that holds its view state. It takes commands from both routes: CGI queries such as move, zoom, and preset set or goto, and relay words such as Up, Zoom_Out and Preset_GoN. It paints each live frame from that state: number, name, colour, clock, and a view over a scene. Live painting needs an encoder that takes one picture at a time and returns it at once, with no look-ahead. So the batch EncodeH264 body becomes a reusable encoder with a zero-latency option. The simulator's AddCamera now returns the camera it builds. A simulator option picks between demo status on a schedule and steady status.

I want to test the camera object directly rather than through the player's decoder. Painting into a plain YUV420P frame and reading the luma plane gives a fast, deterministic comparison. The labels sit in the lower part of the picture, and the clock in them changes every second. So the comparison reads only the upper half of the luma rows, which is the scene. Two cameras with different numbers must give different scenes.

For control, I first record the starting scene and then store preset 3. Then I run a right move and a zoom in over CGI, and an Up and a Zoom_Out over the relay word path. After each command the scene must differ from the start. After that the camera returns to preset 3, alternating between a CGI goto and a relay Preset_Go3, and the scene must equal the start again. The moves take a movetime or a duration, so the view changes over time. That is why each check waits with PumpUntil, which probably polls until the condition holds or times out. I label each expectation with the command index so a failure names the command.

For status, I sweep 120 one-second steps from a fixed UTC start, for a demo camera and a steady one built with the same identity. Over that window the demo camera must produce all four event-text combinations of IO0 and M0, both power states, and exactly the storage codes 0, 1 and 3. The steady camera must always report "IO0:0 M0:1", power present and storage code 1. These match what the old fixed answers served, so existing tests that relied on them should probably keep passing. I still need to check the relay and recorder paths for other readers of those values.

The file needs the libavutil frame header in an extern "C" block, plus chrono, functional, set and string. While I am there I put the includes in order and rewrap a few long lines to the formatter's width. These tests stay outside the existing anonymous namespace, with their picture helper in a namespace of its own.